The deep-walk benchmark compares the client's traverse over a chain of N nested directories against a flat directory holding the same number of entries. Every level of the chain holds only a plain file and the next directory, so it never measures what happens when each directory also carries an ignore file that the walk must read and apply. I want an optional mode in which every chain level also holds an ignore file that excludes nothing actually present. In that mode the flat directory should grow to match the new entry count, and the reported entry count should follow. The aim is to see whether ignore handling makes the walk depend on depth.

Right now MakeChain builds ws/chainN level by level through descriptors. At each level it writes a file f with Touch, makes the directory d with mkdirat, opens d, and moves down. BM_DeepWalk builds that chain and then a flat directory with 2 * depth files. It uses 2 * depth again for the "entries" counter. So the chain has two entries per level and the flat directory is matched to that. Touch can only write the fixed text "x\n", so it cannot produce a file with real content such as ignore patterns.

The new mode should be opt-in, so existing runs and their numbers stay comparable. The benchmark already takes settings through Settings().Text(...), as Q9_DEEP_DEPTHS shows, so I'll read an "IGNORE" key the same way. It is presumably exposed as Q9_DEEP_IGNORE, and its mere presence switches the mode on. For the content I'll write ".q9ignore" containing "*.tmp\n". No .tmp files exist anywhere in the tree, so the ignore file changes nothing about what gets listed. Only the cost of reading and applying it at every level shows up. I'm assuming .q9ignore is the name the client's traverse looks for, and I should confirm that before relying on it.

To write that content I'll generalise Touch into Put(dirFd, name, text). Put writes arbitrary text and checks that the whole size was written, comparing the write result as ssize_t against text.size(). Touch then becomes a thin wrapper over Put, so the existing callers, including MakeFlat, stay as they are. In the chain loop the ignore file is added after the file and the directory, and its write is short-circuited when the mode is off. The descriptor-only approach stays, because the deep paths are too long to open by name.

The balancing matters, and it has to stay consistent. With ignore files each level holds three entries, so the flat directory must have 3 * depth files. The "entries" counter must report the same number. I'll compute that value once in BM_DeepWalk and use it for both. The flat directory's files are presumably plain files rather than ignore files, so that side measures listing cost only. That matches the comparison the header describes, and I'll update the header comment to say 3N with ignore files. WriteScript still receives depth rather than the entry count. I should check that the script's expectations, such as how many files it should see from the chain, still hold once an extra dotfile appears at each level, or whether the script needs to know about the mode.

To verify it, a run with the setting unset should produce exactly the trees and counters it does today. A run with the setting on should show entries equal to 3 × depth, chain and flat walks both succeeding, and the done_in_64_fds check still passing. That last check confirms that reading an ignore file per level doesn't make held descriptors scale with depth.